When a message's direction is a standing one, such as Blink, the message read back from a list item still carries the pause stored for scrolling. A standing message has no pause. It should read back as zero, while the item keeps its stored pause for when the message scrolls again.

Today MessageOf takes the direction from the item data and falls back to Left when the value is outside 0 to 5. It caps speed at kMaxSpeed. It clamps the pause to 0..kMaxPause whatever the direction is. So if the editor switches an entry to Blink, editedEntry()->pause still reports the old scroll pause, even though the pause control is disabled. I want to change how the Message is built and leave the item's itemData alone. That way the stored pause survives a round-trip back to a scrolling direction.

I'll resolve the direction once into a local, because the pause now depends on it. Then I'll use IsStanding on that resolved value, not on the raw number, so an out-of-range direction that becomes Left keeps its pause. Other places that build messages from item data probably need a look too.

The test should check that choosing Blink gives a pause of 0 on the edited entry.